`korvan-admin run CONFIG DOC_NO` resolves the relative paths inside CONFIG against whatever directory it is started from, not CONFIG's own directory. Other tools that take a CONFIG, such as eval, use the config's directory. Run should do the same, so an installation works from anywhere.

Right now cmdRun checks that the configuration file exists, converts its path with cp874::fromUtf8 and hands it to readSettings while the process stays in the invoking directory. Any relative table, index or other path in the settings then resolves against the caller's working directory. Started from outside the installation, run opens the wrong files or none. Eval already changes into CONFIG's directory, so I'll reuse the helper from tools/admin/installation.h, enterConfigDirectory, rather than write another chdir. It returns the file name to read after the move as an optional. An empty result counts as a read failure and takes the existing "cannot read" path with exit code 1. The message still prints the path the user gave.

The order matters. The existence check stays before the move, so it still sees the path as typed. Everything after the move, including the port setup, runs in the new directory. The command's help text should say it runs in CONFIG's directory. A test should start run from a different directory with a CONFIG whose paths are relative, and check that the right order is found. A second test should check that an unreachable config directory gives exit code 1.